Each interface is described in several separate places: its ID constant, the GPU layer's function-type mapping, and each driver library's lookup switch. Adding or changing an interface means editing every one of them by hand, and they can drift apart without the build noticing. The goal is one description per interface that all of these places follow, so they always agree.

Today the GPU layer's binding header declares an InterfaceOf template and fills in one specialization per ID with a local macro. nvCall and this file's resolveNow both use that unqualified InterfaceOf<Id>::Fn to cast the resolved pointer. Separately, the bridge library has a hand-written switch in lookup that maps each ID to its function. These lists carry the same information and are kept in step only by hand. I am replacing them with one X-macro table, NVAPI_INTERFACES, in the nvapi header. Each row gives the name, ID, function type and accepted structure versions. InterfaceOf then moves into the nvapi namespace and is generated from that table.

Because the mapping now lives in nvapi, the binding header's copy has to go. Every user has to write nvapi::InterfaceOf, including nvCall and resolveNow here. Anything else that names InterfaceOf without the namespace probably needs the same fix and should still get a look. The resolve call itself stays the same. A compile-time check is a useful test: for each table row, nvapi::InterfaceOf<ID>::Fn should match the function type in that row. Calls through nvCall and resolveNow should still reach the same functions.